A sheet's PageSetup.BlackAndWhite setting is lost when the workbook is saved to an ODF spreadsheet and opened again. The setting should survive a save and reopen like the other page setup options do, so that a sheet set to print in black and white still prints that way after a round trip. ODF has no standard attribute for this setting.

ReadLayout and WriteLayout move the page style's print settings between the PageSetup struct and the page layout properties. Most of those settings map to style or fo attributes. Where ODF has nothing, the code already uses our own kz namespace: in-place comments are written as kz:print-comments="in-place" and read back from it. Black-and-white printing is in the same position. Nothing stores s.blackAndWhite today, so once printing and the PageSetup object honour it, the value silently resets to false on reload.

I'll follow the print-comments pattern. WriteLayout emits kz:black-and-white="true" only when the flag is set, so files without it stay unchanged. ReadLayout sets s.blackAndWhite to true only when the attribute reads exactly "true". A missing or other value means false, which also handles files written elsewhere. A test should save a sheet with BlackAndWhite on and one with it off. It should check that the attribute appears only in the first, and that the value reads back through PageSetup.BlackAndWhite after loading. Paper size and orientation can be checked alongside in the same round trip.